When vigilog is installed under a prefix (for example via cmake --install or the .deb, as /usr/bin/vigilog with tables in /usr/share/vigilog), it should never write settings beside its executable. Today root running it writes into /usr/bin, and the user's config folder gets seeded from the wrong place. Installed programs should use the user's folder, seeded from the installed tables.

Right now ConfigDir, when there is no override, returns the executable's folder whenever IsWritableDir says we can write there. Otherwise it falls back to UserConfigDir, creates that folder, and seeds it with SeedShippedTables from the executable's folder. That works for a portable copy or a build folder. An installed layout breaks it in two ways. Root can write to /usr/bin, so settings land there. And the tables are not beside the binary but in <prefix>/share/vigilog, so seeding copies nothing.

I will detect an install by the layout. If the executable sits in a folder named bin and the sibling share/vigilog holds at least one of kShippedTables, that is an install. Checking only the name bin would be wrong, because a portable folder could be called bin. So a share folder without any table also does not count. When an install is found, I skip the writable check and seed from share instead. To make this testable I split the logic into ConfigDirFor(exe_dir), so a test can point it at a temporary prefix. The test should cover a bare bin folder, which stays portable, and an empty share, which is still not an install. It should also cover a real install: the XDG folder gets seeded with the installed table and nothing is written into bin.